Off Windows, AUTOSAVE ignores a save folder written in Windows form, such as "C:\VELALog\KestraConfig". The save dialog then opens without it. Such a folder should mean the same folder under the user's home, so shared settings files work on every platform.

Today CSubDlgVELA::SaveToFile turns every backslash in settings.savePath into a slash and checks QDir::isAbsolutePath. Off Windows, "C:/VELALog/..." is not absolute, so the drive-style folder is skipped and never created. That avoids a stray "C:" folder in the working directory, but it throws the setting away. I'll put the mapping in a small helper next to CreateFolderPath so it can be tested. On Windows it only converts to native separators. Elsewhere it converts backslashes and puts a leading letter-colon under QDir::homePath(). It adds a slash only when the rest does not already start with one, so "C:VELALog" also lands under home.

Relative texts like "logs\today" stay relative, and the caller still skips them. The comment in SaveToFile should now say that. A unit test should pin down three cases off Windows: the drive mapping, an untouched absolute path, and the separator conversion of a relative path. It should also pin down the Windows form. Because the page tests will now create real folders, the PageTest fixture should write its own tool settings with SAVEPATH inside the private temporary folder. That keeps them from making anything in the real home.